The set-directory dialog accepts any folders on OK, even a relative path or a Quake directory that lacks its stock archive. The session then refuses them later. The dialog should reject such input itself, say why, and stay open so the user can correct it.

Right now the dialog's OK just closes it. The check for whether a Quake directory is usable lives only in the archive session, as a private static TArchiveSession::QuakeDirectoryDetail. That check reports either that no Quake directory is set or that id1/pak0.pak is missing under it. The user only learns the folder is bad after the dialog has already accepted it. I will override accept() in TSetDirectoryDialog so it runs the same tests the session will: a relative folder, or a Quake directory without its stock archive, gets a message, and the dialog does not close.

The message text should come from one place, not a copy. So I am moving QuakeDirectoryDetail out of the session class and making it a free function declared in the dialog's header. The session source then includes that header. Any remaining callers in the session probably need their qualified calls checked. An empty directory may still be accepted by the dialog. How the dialog treats it is a separate decision, and it needs a look against what the session does. Tests should pin three things: a relative path keeps the dialog open, a folder without id1/pak0.pak keeps it open with the detail text, and a valid absolute folder closes it.